When the user agrees to an update, the program writes a fresh copy of the updater into the shared folder and then starts it by its path. If someone other than the user can write in that folder, the file that starts may not be the one that was just written and checked. The shared folder should be created for the user alone. A shared folder that belongs to another user, or that group or others can write, should be refused with a warning that says why, and nothing should be written or started there. Whatever runs must be exactly the copy that was checked.

Today the start hook receives only the path of the copy, and by default it calls QProcess::startDetached on that path. The copy is written into the shared folder first and started afterwards. Nothing holds the file between those two steps, so whatever stands under the name `Downloadtmp.exe` at the moment of starting is what runs. The folder's owner and mode are never looked at either, so a folder that group or others can write is used like any other.

I want two things. The folder is judged before anything is written in it: the owner must be the effective user, and neither the group nor others may have write permission. Read and execute bits for others do not matter, so 0755 passes and 0770, 0730, 0777 and 01777 do not. The copy is then started from a descriptor kept open on the file that was checked, not reopened by name. A check of the path alone would still leave a gap before the start, and so would a rename into place. Holding the folder and the file open through their descriptors removes that gap. The default hook therefore takes the descriptor together with the path, and it will start from the descriptor through a new helper. The path stays in the signature for the argument list and for what the tests record.

Each refusal needs its own words, one for a folder of another user and one for a folder others can write. It is shown with the warning icon. In that case neither `Programma.inf` nor the copy should exist afterwards, so the check has to come before the request is written, not only before the start. The shared folder must also be created with mode 0700. Where it is made needs a look, to be sure the mode is set when it is created and is not left to the umask.

In this test file the start hook changes to the new signature `(int fd, const QString &copia)`. `contaAvvii` still records the path, and it also reads through the descriptor with a QFile opened on the fd with DontCloseHandle. That way the test sees the bytes that would actually run, and the descriptor stays usable by the code under test. The helper gains an optional callback that runs just before recording, so a test can act inside the window between check and start. The cleanup clears the new byte list beside `m_avvii`.

The tests should pin down several things. The shared folder's permissions are exactly owner read, write and execute. A data-driven case chmods the folder to each mode and checks the outcome. When the updater starts, there is one message, one start of the copy, and the request file is present. When the folder is refused, there are two messages, the second equal to the refusal text for that state and containing the reason. The icon is Avviso, there are no starts, and neither file is left behind. The case of another user's folder needs a chown to 65534, which works only with privilege, so it skips cleanly otherwise.

The last test renames an intruder script over the copy's name inside the callback, using std::rename. These tests need the extra includes for cstdio, functional, sys/stat.h and unistd.h. After the start, the name holds the intruder's text, yet the bytes read through the descriptor must equal the installed `Download.exe`. That shows the start follows the checked file and not the name.